The guided tour is going away, but the acceptance-hook tests still depend on it. One test opens a full main window, waits for the tour to take focus, and sends "key escape" to dismiss it, and the fixture restores a tour-skipping environment variable after every test. The acceptance tests should cover only the hook's own behaviour, with no dependence on the tour or on tour-related environment state.

Right now `TearDown` deletes the `ORVOAcceptance` child of `qApp`, unsets `ORVO_ACCEPTANCE`, and then sets `ORVO_SKIP_TOUR` back to "1". That reset exists only because `keyEscapeEndsTheTour` unsets `ORVO_SKIP_TOUR` so the tour will start. That test also sets `ORVO_SKIP_GUIDE`, builds a real `ViewController`, and points `AppDelegate::shared().mainWindow` at that stack object. It waits until `presentation.activeTour` exists and has focus, sends "key escape", and expects `activeTour` to become null. The includes `ORVOPresentation.h`, `ORVOTour.h` and `ViewController.h` are needed only by this test.

With the tour retired, I am dropping the test, those three includes, and the `ORVO_SKIP_TOUR` line in `TearDown`. I considered retargeting the "key escape" check at some other widget, but the fixture's own window is enough for the other hook tests, such as the click test. I still need to check whether any remaining test sends a "key" command. If none does, that command path loses coverage and a small key test against the fixture window should replace it. Removing the test also ends the leaked `ORVO_SKIP_GUIDE` setting, which `TearDown` never cleared. Outside this file, I should probably check whether `ShellTestSupport` or the test main still sets `ORVO_SKIP_TOUR`, and whether any production code still reads it. The remaining tests, including `withoutTheVariableSetToOneNothingListens`, should pass unchanged.